On the address correction pages, choosing an option with a screen reader or other assistive technology has no effect. The radio button shows as checked, but the page ignores it. Any way of checking a choice should register it, not only a mouse or keyboard click.

Today CorrectRegPage wires m_replaceButton, m_keepButton and m_reenterButton to replace, keep and reenter through QRadioButton::clicked. UnknownRegPage does the same for keepUnknown and reenter. Assistive technology sets a radio button's checked state without going through a click, so clicked never fires and the page never learns the choice. Listening to toggled ties the choice to the checked state itself, however it was set. I'll apply this on both pages and leave a short comment saying why clicked is not used.

toggled also fires when a button becomes unchecked. Switching from one option to another therefore probably calls the old option's slot as well as the new one's. Any programmatic setChecked that changes the checked state now triggers the slots too. Both points need a look in the slot bodies. A test should check the button programmatically and confirm the page records that choice, then switch to another option and confirm only the new one is in effect.